The database class keeps two parallel caches of prepared statements: Qt's generic QSqlQuery objects and SQLite's own compiled statements. Statements that run often, such as RowStore's typed rows, scalar look-ups and the monthly band look-ups, should all go through the faster native path. There should be one statement cache instead of two, so the code is simpler and the hot paths avoid the generic layer's per-value overhead.

Right now the header declares cachedStatement(), which returns a QSqlQuery& held in a QHash keyed by SQL text. It also declares statement(), which returns an SqlStatement& held in a separate unordered_map of unique_ptrs, m_sqliteStatements. The destructor clears both before it closes the connection. The QSqlQuery cache exists because compiling costs more than running. But the native SqlStatement also binds and reads by position, which avoids much of the generic layer's per-value work, so it is the better cache in every case. I plan to delete cachedStatement and its QHash, drop the QHash include, and rename m_sqliteStatements to m_statements so one cache remains. statement() keeps its erase-on-throw behaviour, so a statement that fails to compile leaves no null entry behind. The destructor still clears the cache before closing.

Every caller of cachedStatement probably needs to move to statement() with StatementUse, which resets the statement on each use. That includes RowStore, scalar and the band look-ups, and they still need a look. The old comment said callers had to read to the end before running the statement again. I need to check that resetting per use covers re-entrant or nested use of the same SQL. Tests should check that repeated scalar and RowStore reads return the right values across many calls, and that a bad SQL string throws and can be retried.